The viewer timing runs only measure the Right and Left keys. They never time the NEXT and PREV buttons on the viewer's bottom panel. Users page through photos with those buttons too, so clicks on them should be timed as well. A step that leaves the same picture on screen should be reported, not counted as a normal step.

Today the ScreenSteps class's viewerSteps opens the full-screen viewer and calls measure on the whole screen for each Right press and then each Left press. It trusts that every step changed the photo. I want a viewerButtons step that runs after the Left keys and before Escape closes the viewer. It clicks NEXT several times, then PREV the same number of times. The buttons have no fixed screen row I can rely on, so I need an arrowsRow helper. It searches the lowest screen rows for the buttons' deep-blue arrows and returns an optional row. If nothing is found, the run prints a note and skips the buttons rather than failing.

Keys and clicks both need the same check, so I wrap measure in viewerStep. It takes the scenario name and the input. It grabs one line across the middle of the picture before and after the input and complains if the line did not change. Before each click, the pointer moves onto the arrow and waits for the hover to settle, so the hover redraw is not timed.

A test should pin down that a step showing an unchanged picture gets flagged. It should also check that the click scenarios appear under their own names.